Reading a stored GSI download means loading the whole file into memory, because the GSI reader only accepts the full byte buffer. Large downloads should be read from their file a block at a time, with the same result and no extra memory.

Today leggi_gsi takes the entire download as a span, reserves room from its size, and walks it with per_riga_ril, handing each line to LettoreGsi. The reader itself only ever looks at one line at a time. The buffer is needed only because per_riga_ril is the only source of lines. The format table is gaining a line-based entry point, and per_riga_file_ril can already deliver a stored download's lines block by block. So I split the reader. The new function takes a Righe callable plus the byte count, which feeds riserva. The old leggi_gsi becomes a thin wrapper that passes per_riga_ril over its span, so its behaviour stays as it was.

I keep the size as a separate argument rather than counting lines first, since the caller knows the file size cheaply and only riserva needs it. Next I have to set the Formato entry's leggi_righe to the new function, and make sure callers pass the file's real size. A test should read one download both ways, from the whole buffer and from a file in blocks, and get identical conversions. It should include a line that falls across a block boundary.